The crash helper program that the test suite drives can only package an existing report folder. Nothing starts the crash-reporting component the way the application does, so the real launch path goes untested: reading the API key and bundle identifier, using the cache and data folders, reaching the service endpoints named in the environment, and handling a crash before or after the first main-loop turn. The helper needs modes that start the component for real and then either crash early, crash late, or report that start has returned and keep running for a given time. Tests can then exercise the real launch path.

Today the helper's main has one mode I care about here. With "package" and two folder arguments, it creates a QCoreApplication, and package() symbolicates and packages the report folder against the helper's own images. It prints the result, then removes the folder. Nothing in the helper calls the component's start. So tests can check packaging, but not what happens when the application itself starts Mishap through Kitbase::with. The application now does exactly that in its crashReportingStart hook, so that path needs a subprocess that behaves like the app.

I'm adding a launch() branch. main dispatches to it whenever argv[1] begins with "launch", which covers launch-crash-early, launch-crash-late and plain launch. The branch builds a QCoreApplication and sets the organization domain "org.tallyworth", application name "crashhelper" and version "1.2.3". It also hands MSHApplicationInfo an info dictionary holding the Kitbase APIKey "helper-api-key" and a CFBundleVersion of "123". Then it calls Kitbase::with({&Mishap::sharedInstance()}), the same call the application makes. The folders come from XDG_CACHE_HOME and XDG_DATA_HOME, and the endpoints come from the environment. That way each test can point them at a temporary directory and a loopback server without any special hooks in the component.

Crashing needs care. The crash context may be set up off the main thread. So before calling Mishap::sharedInstance().crash(), I poll MSHContextIsInitialized, up to 500 times, 10 ms apart. If I don't wait, the crash could land before the handler is armed, and the test would see a plain signal death instead of a report. The early crash happens before app.exec(), so the launch marker is still present. The late crash runs from a 300 ms single-shot timer, well after the first turn, which should already have removed the marker. That pair lets a test tell a crash during launch from one after it. I also set RLIMIT_CORE to zero so the deliberate crashes don't leave core files behind.

In plain launch mode, the helper prints "started" and flushes only after the start call has returned. A test can block on that line instead of guessing with a sleep. It then quits after the number of milliseconds given in argv[2], or 0 if missing. At the end I flush stdout and stderr, then call _exit(0) instead of returning. The component's queues live as long as the process, and I would rather skip their teardown than risk a hang or crash while static objects are destroyed. I also need the Kitbase, Mishap, MSHApplicationInfo and QTimer headers, and probably a look at whether the helper's build target links Kitbase and Mishap.

Tests built on this should check the following. An early crash leaves a report that the next launch treats as a launch crash. A late crash produces an ordinary report. The plain launch prints "started" and exits cleanly. Reports then reach the loopback endpoint under the expected API key and bundle identifier path.